Opening a project and importing a DXF plan both show an "open existing file" dialog, and each builds it by hand with the same settings: starts in the projects folder, uses the non-native dialog, only accepts an existing file, and returns nothing on cancel. Because the two copies are independent, they can drift apart, for example if one gains a new option and the other does not. Both dialogs should behave the same way and be set up in one place. What the user sees should not change: same titles, filters, starting folder and cancel behaviour.

Right now importDxf and openProject each create a QFileDialog on the stack. They pass a title, projectsFolder() and a filter, set an object name ("dxfDialog" or "openDialog"), set DontUseNativeDialog, AcceptOpen and ExistingFile, and then return early if exec() is not Accepted or selectedFiles() is empty. Otherwise they take the first selected file. Apart from the title, filter and object name, the two blocks are identical. The class already has chooseSaveName for the save side, so the open side is the odd one out.

I'll add a private member, chooseOpenName(title, filter, objectName), that builds and runs the dialog and returns the chosen path, or an empty QString on cancel or when nothing is selected. Returning an empty string matches the guard the callers already use and keeps them short. openProject still calls savePrompt() first and then opens the file only if the path is not empty. importDxf returns on an empty path before it sets the wait cursor or reads anything, so the order it had before stays the same. I'm keeping objectName as a parameter, not fixing one name, because the two dialogs currently have distinct names. Something, probably tests or dialog automation, may look them up by name. It is a const char* because QObject::setObjectName accepts that directly. The header needs the declaration next to chooseSaveName, with a short comment saying the result is empty when cancelled.

The edge cases are a cancelled dialog and an empty selection, and both must still produce no action. A test should check that both commands open a non-native dialog with the expected object name, starting directory and filter. It should also check that cancelling does nothing (no project load and no DXF read), and that accepting an existing file passes that exact path through to openProjectFile or dxf::readDrawing.